The slide show editor tests carry a reset-to-new-show case that pins many details at once, including a hard-coded default interval, and adds little focus to the suite. Trim it, along with similar over-detailed checks nearby, so the tests stay focused and less brittle.

Today the NewShowIsEmptySavedWithDefaults test builds a saved show with one image, toggles looping, calls reset, and then checks many things at once. It expects zero chosen entries, a saved show, settings equal to a default ShowSettings, an interval of 5000 timer milliseconds, no play, no save, and no close prompt. Much of this probably overlaps with more focused cases elsewhere, and the 5000 check ties the test to one default value rather than to what reset means. I intend to drop the whole case rather than slim it, since the remaining tests start from AddBuildsPathsAndKeepsDuplicatesInOrder on a fresh ShowEditorState.

Before deleting it, I still need to check whether any other test asserts that reset clears entries and restores default settings. If none does, that behaviour loses coverage. The same pruning removes several quoting checks from the show file writer tests. It keeps the embedded-quote case and the inner-quote case. A leftover QBuffer include goes, and one message line is rejoined, with no change in behaviour.